Several simulated Win32 areas each keep a private copy of the same failure-injection shim: ask whether the named call should fail, set the injected error as the last error, and report failure. The service control manager file and the event log file both carry this identical helper, and any new area is likely to copy it again. Every call that reports failure through GetLastError() should honour injected failures in exactly the same way, with one shared definition to maintain instead of a copy per area. Observable behaviour of the affected APIs should stay the same.

Right now this file has an anonymous-namespace helper, fail_injected. It calls winsim::detail::should_fail with the function name and a DWORD out-parameter. If that returns false, the helper returns false. Otherwise it calls SetLastError with the error and returns true. StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerExA, SetServiceStatus, RegisterPowerSettingNotification and UnregisterPowerSettingNotification each open with it and return FALSE or nullptr on injection. The event log source has a byte-for-byte identical helper guarding RegisterEventSourceA, ReportEventA and DeregisterEventSource. The logic is trivial, but duplicated copies tend to drift. Someone could later change the error handling in one area and not the other.

I'm putting the helper next to should_fail in the shared detail header, as an inline function named should_fail_with_last_error. That name makes clear it serves the calls that report through GetLastError(), as opposed to calls that return an error code directly. Defining it inline in the header means no new translation unit and no linkage question. The header has to make SetLastError and DWORD visible. It already declares should_fail taking a DWORD*, so the types are probably there, but I should confirm SetLastError is declared before the inline body. I considered keeping a thin local wrapper in each file that forwards to the shared one. That would still leave a per-file symbol to copy, so I'm calling winsim::detail::should_fail_with_last_error directly at each site instead.

The change to each API is mechanical. The check still runs first, before state() is taken and before any lock, so an injected failure never touches the mutex or the registration state. Each call still returns the same failure value as before: FALSE for the BOOL-returning calls and nullptr for the two handle-returning ones. The last error is still set to whatever should_fail supplied, and should_fail still counts down finite failures, so repeat-count semantics stay the same.

The same header is also gaining the shared wait_for_handles declaration, which MsgWaitForMultipleObjects and WaitForMultipleObjectsEx will both use. That refactor is independent of this file, but it lands in the same header. Other areas may also call should_fail and set the last error by hand. They would probably benefit from the shared helper too, and I should grep for should_fail to find them.

A test should inject a failure with a specific error for each of these service and power calls. It should check that the call returns FALSE or nullptr, that GetLastError() reports the injected code, and that a one-shot injection is consumed, so the next call succeeds normally. A test that also runs the event log calls would show that both areas behave identically through the shared path.